The prompt instruction dialog changes its layout with the prompt kind chosen, but no test checks the window's size for each kind. Each kind should give the window its own outer height in twips and keep the same width. Everything it shows should fit, with nothing cut off or squeezed, even when both jog pairs are ticked.

The prompt dialog tests check which frames each kind shows and the label on each kind button. They do not check the window size. The other instruction windows are getting exact heights per mode, given as outer heights in twips and turned into inner pixels. For the prompt dialog I want the same guarantee, so that a kind cannot grow or shrink the window wrongly or clip a control. The fixture probably gains the InnerOf and ExpectFits helpers the way the flow fixture does. If not, they still need adding there.

The test opens a prompt and records its width. It ticks ChkJogLR and ChkJogUD, since that is the tallest state the jog settings reach. Then it clicks each kind in turn and processes events. For each kind it checks the height against that kind's twips: 3450 for show text and yes/no, 5925 for wait-enter-jog, 4530 for the distance, speed and count kinds, and 5445 for the menu. The width must stay unchanged, and ExpectFits must pass with the kind named in its trace. Each message carries the kind so a failure says which one broke.